Two guarantees of the save and load are only loosely tested today. When the file's group cannot be kept, nothing checks that the user's own extended attributes on the file survive the save. The out-of-memory test tries a single address-space limit, so it only exercises whichever allocation happens to fail at that size. The other large allocations during load are not tested. Each of them should end the program with status 1 and "out of memory", and leave the phone list byte-for-byte as it was. A limit that is large enough should let the program run normally.

The group test sets up a file owned by 65534 with group kAdm and mode 0640, optionally with an ACL. It then runs a save and checks the message about the group that could not be kept, plus the mode and ACL afterwards. It never puts user attributes on the file, so a save that rebuilds the file and drops its user.* attributes would still pass. I want two attributes, user.origin and user.checked, set before the run and read back after it, with each value compared exactly. Two attributes rather than one catch a copy loop that stops after the first name. Some file systems refuse user extended attributes. In that case the test skips rather than fails, because that is a property of the machine and not a fault in the program.

When I read the attributes back I use a 64-byte buffer and resize it to the size getxattr returns, clamped at zero. A missing attribute therefore shows up as an empty string compared against the expected value, with the attribute's name in the message. It does not read a negative size.

The memory test builds about 40 MB of entries with manyRecords and runs with a single limit of 32 MiB. It expects status 1, "out of memory", and an unchanged file. That proves only that one allocation fails cleanly, whichever one 32 MiB happens to catch. The load makes several large allocations: the file's bytes, the order of the records, and the block of entries. Any one of them mishandled could leave a book that has lost entries. Guessing one fixed limit per allocation would be brittle, because the sizes depend on the allocator and the build. So I step the limit from 8 MiB to 256 MiB in 4 MiB increments. Each allocation then fails in turn, and I stop at the first run that exits 0.

A successful run may write the book back, probably sorted. So I generate the 400000 lines myself, sort them, and join them. That way a correct save reproduces exactly the same bytes, and "the file is unchanged" can be checked after every run, the successful one included. The check is an ASSERT_TRUE on whole-string equality, reporting only the size, status and errors. A gtest diff of two 40 MB strings would bury the report. The first mismatch ends the test, since later runs would start from a damaged file. Every failing run must also give status 1 and the "out of memory" text. SCOPED_TRACE records the limit in use.

Afterwards I require at least one failure, so the test cannot pass by never stressing anything. I also run once more at the final limit and expect status 0. If no limit up to 256 MiB sufficed, that run shows it with a clear message rather than passing quietly. One thing still needs a look: at the lowest step of 8 MiB, the program must get far enough to report "out of memory". If it dies earlier, say in the loader, that step would fail the status and message expectations even though the program behaved correctly.

The new code needs <vector> for the lines and <utility> for std::pair. I should confirm that <algorithm> is available for std::sort and std::max. The whole memory test stays inside the existing guard that skips it under AddressSanitizer.